Marking which training rows to keep is slow on large folds on the CPU. For every training row, the check measures the distance to every test row and drops the row once one test row lies within the buffer. Its cost grows with the product of the train and test sizes, so big spatial folds take far longer than they need to. I want this step to scale with big folds while giving exactly the same keep and drop result as today, bit for bit, including rows that sit right on the buffer edge.

Right now `mark_cpu` cuts the training rows into chunks sized from `kDistanceChunk / test.size()` and runs `cpu_row_kept` over each chunk with `tbb::parallel_for`. That function loops over the whole test list, forms dx and dy, and returns false as soon as `std::sqrt(dy * dy + dx * dx) <= buffer_`. Every test row is visited for every training row, including test rows that lie far away along x. The parallelism only spreads that quadratic work across threads; it does not cut it down.

My plan is to sort the test rows by x once per `mark_cpu` call and keep their x values in a separate array. Each training row then binary-searches to the first test row with x at or above `xr - reach` and walks forward while x stays at or below `xr + reach`. Each candidate still gets the same sqrt test, so no pair is ever accepted by a looser rule. Correctness only needs the band to hold every pair the dense loop would accept. The computed distance is at least |dx| while dx*dx stays normal. `reach` then adds margin beyond rounding: a relative factor on `buffer_`, a term scaled by |xr| for rounding in the subtraction, and a tiny absolute term for underflow near zero. A 2-D grid would prune more, but it needs cell-size choices and more ways for rounding to slip a pair across a cell edge. A 1-D sorted band is simple and easy to argue is exact. Whether coordinates can be NaN, which would upset the sort comparator, still needs a look. Any other marking path probably doesn't need changes.

Tests should compare the banded result against a brute-force loop on random data. They should include pairs at exactly the buffer distance, pairs apart only in y, duplicate x values, large-magnitude coordinates, tiny coordinates and a zero buffer.